Saving a table as CSV only guards one file: the card file being followed. Other card files the program is reading can still be overwritten by a CSV save. That includes one read for a reload and one being opened or waiting to be opened. A save whose path names one of them, by any spelling or through a link, destroys input the program is still reading.

Saving over a named pipe or a device node also replaces it with an ordinary CSV file. Both kinds of path should be refused with a clear Japanese message, and the test should cover these cases.

Right now saveCsv takes one cardFile. Its check, leadsToCardFile, compares the target with that single path in two ways. It compares the file stamps, meaning device and file identity, when both files exist. It also compares the written-path spelling, case-insensitively on Windows. That handles other spellings, symbolic links and hard links of the one card file. It misses every other file the program may be reading at the same moment, such as a file being opened or one read for a reload. Those can still be chosen as the CSV destination and get replaced.

The fix is to make the check take a list and run the same two comparisons against each entry. I'm turning it into leadsToAnyOf(path, files). It computes the target's stamp and written path once, then loops over the files, skipping empty names. Callers can then pass slots that may be unset, such as "no reload pending", without filtering them first. saveCsv takes a QStringList filesBeingRead. I keep an inline overload that takes a single QString cardFile and wraps it in a list. That way callers that only know the card file keep compiling unchanged. The refusal text stays "読み込んでいるカードファイルです", so the message prefix the test checks does not change.

Second problem: QSaveFile writes a new file beside the target and renames it into place. If the target is a FIFO or a device, that rename swaps the special file for a regular CSV file. Run as root over /dev/null, that would be bad. So after the being-read check I refuse any path that exists and is neither a regular file nor a folder. The message is "普通のファイルではありません (名前付きパイプやデバイスなど)". I leave folders out of this check on purpose. QSaveFile's own failure, put into words by createProblem, already reports them as it does today, so I don't want to change that message. Writing to a pipe directly could be another way to go, but it would not be all-or-nothing like the rest of saving. Refusing matches the documented guarantee better.

Other changes: the header comment has to describe the list, the skipping of empty names, and the special-file refusal. It also needs <QStringList>. The callers that know about an opening or reload file should pass it. I still need to look at those call sites. Until they do, they go through the single-file overload and guard no file being read beyond the card file, as today.

The test is renamed to savesCsvButNeverOverAFileBeingRead. It now uses two read files, CardData.dat and Opening.dat, passed with an empty first entry so that skipping is exercised. The data column changes from a bool to the expected refusal text, where empty means the save succeeds. New rows cover the opened file directly, a hard link to it, and on Unix a named pipe made with mkfifo. That needs <sys/stat.h>, plus <QFileInfo> for checking afterwards.

For every row, both source files must keep their bytes. The target must be a regular file unless it was the pipe, so the pipe must survive as a pipe. When saving is expected, the CSV contents must match. Otherwise the problem text must start with "保存できませんでした (" followed by the expected reason.